Running the test suite writes the program's between-run cache into the tester's own cache folder. The tests start the program with this process's environment unchanged. Test runs should keep their cache in a throwaway place that is cleared when the test process ends, so the user's home stays untouched and tests don't share state with real use.

Today RunWithArguments hands posix_spawn the raw `environ`, RunMeasured calls execv so the child inherits it, and one Linux test builds its own copy of `environ` by hand. So every child sees the user's XDG_CACHE_HOME, or the default under HOME, and whatever the program caches lands there. I want one function in this header, InheritedEnvironment, that copies the current environment, drops any XDG_CACHE_HOME entry and appends one pointing at a folder made with mkdtemp under TMPDIR (when it is absolute) or /tmp. If mkdtemp fails, the variable is simply left out and nothing is appended.

The folder has to be made once, before any test forks. It is removed only by the process that made it, so I record the owner pid, because a forked child that exits through normal teardown must not delete it. All three call sites should use the new function. That includes switching RunMeasured to execve and replacing the hand-built loop in the test. A test could check that a child sees XDG_CACHE_HOME set to a folder other than the user's own.